On very wide panels (bounds around ±1e300), a straight line is no longer drawn as a single piece, whether plotted as a curve or as a relation. The Hermite error check overflows even though a linear function interpolates exactly. Lines should stay one strand however wide the panel, so huge ranges plot cleanly.

Right now graph_q in this file computes w^4 times the magnitude of the fourth derivative's range over the cell. It accepts the cell only when that product is finite and below HERMITE_DIVISOR (384) times tol. The curve sampler's hermite_piece repeats the same arithmetic with its own copy of the constant. For a line the fourth derivative is zero, but with a width near 1e300, w^4 is infinite and infinity times zero is NaN. The isfinite test then fails, and the sampler splits a piece that needs no splitting.

I'll put one helper, hermite_within_q, in curve_sampler and declare it in its header. It treats a zero fourth-derivative magnitude as zero error before multiplying, and otherwise keeps the same bound. Both call sites use it, and both copies of the constant go away, so the two samplers cannot drift apart. Here I include graphs/curve_sampler.h and reduce graph_q to one call. Tests should check that the curve "x" on a ±1e300 panel gives one strand, and that x+y−1.5e300 on a ±3e300 relation panel gives one strand. That needs relation_picture to take a range argument.